In amount fields, typing a point on the numeric keypad or main keyboard does nothing, because only the decimal comma gets through. Users expect a typed point to become the decimal comma, so amounts can be entered naturally whatever key produces the separator.

Today TEntryField asks Accepts(c) for each printable character. A printable key that fails the filter is swallowed, and one that passes goes to QLineEdit unchanged. A filter can only keep or drop a key, so it cannot turn a point into a comma. I am changing the query to FilteredKey, which returns an optional character: empty drops the key, and any other value is the character to insert. FilterAmountKey's result goes straight through for both amount filters, so it probably needs to change to return that optional and do the point-to-comma mapping while still allowing only one separator. DigitKeys and AnyKey keep their yes/no behaviour.

When the character differs, I could insert it into the text myself. But I would rather build a replacement QKeyEvent carrying the new text and hand it to QLineEdit::keyPressEvent. That way selection replacement, undo and read-only mode behave as for any other key, and the original event's accepted state follows the replacement's. Tests should cover several cases: a point becomes a comma, a second separator is dropped, typing over a selection works, and a read-only field stays unchanged.